The AVX2 exponential that the processor uses for the solid-state curve currently lives privately inside the processor's own source, in its AVX2-compiled block. The processing loop is being moved into a shared fused-chain header, and tests and benchmarks need the same fast path. Make the eight-lane AVX2 exponential available next to the existing four-lane one. It should clamp its input the way exp4 does, keep NaNs, and produce exactly the same floats. Plain SSE2 builds must keep compiling, and nothing compiled without AVX2 may end up running AVX2 instructions.

Right now exp4 and its helpers live in exp4Detail: the table of 2^(i/32) bit patterns, invLn2Scaled, shift, the cubic's c0 to c2, and the lowest and highest clamp bounds. The SSE2 expOfTwo does the double-precision evaluation for two lanes. The AVX2 variant, expOfFour, is defined only inside the processor's avx2 namespace under a GCC or clang target pragma. It reaches into exp4Detail with a using-directive. As long as the chain loop sits in that one file, that works. Once the loop moves into a header, the helper has to move out of the processor as well, or the header has nothing to call.

I'll put expOfFour into exp4Detail next to expOfTwo, guarded by QUENDREL_AVX2_CHAIN. I'm copying its operation sequence exactly: multiply by invLn2Scaled, add and subtract shift to get k and r, mask the index with 31, gather from the table, add k shifted left by 52 − 5, then evaluate the same polynomial shape and round once to float. That exact copy is what keeps it bit-identical to the SSE2 path and, nearly always, to std::exp. The header comment should then say that both SSE2 and AVX2 run the same operations.

In a header I can't use the target pragma, because it would switch on AVX2 for everything compiled after it. So each function gets __attribute__((target("avx2"))). The catch is that exp8 may only be called from code that is itself compiled for AVX2, and only where the runtime dispatch has confirmed the CPU supports it. I'll state that in a comment above exp8. exp8 clamps the same way exp4 does: max with lowest first, then min with highest. The operand order matters for NaN. The x86 max and min return the second operand when either input is NaN. With x second in the max, and the clamped value second in the min, a NaN passes through both. The lane order also matters. The low four floats come from castps256_ps128 and the high four from extractf128 at index 1. Since _mm256_set_m128 takes the high half first, lanes 4 to 7 have to be passed first.

Elsewhere, the processor's avx2 namespace drops its own expOfFour. Its solidCurves, or whatever moves into the fused chain, calls exp8 on all eight samples in one go, and its comment needs updating to match. The shared structs (BufferGain, BlockGains, Peaks, ChannelPair, SaturatedSamples) are also moving into the fused chain. I still need to check that nothing else referred to avx2::expOfFour.

A test should compare exp8 with exp4, lane by lane and bit for bit, on inputs that include values beyond both clamp bounds, ±0, infinities, NaN, and values close to rounding boundaries. It should also use distinct values in all eight lanes so that any mix-up between the halves shows up. This test has to be skipped on processors without AVX2. The chain-equivalence tests should keep the fused AVX2 chain bit-identical to the stage-by-stage path.